Text that is measured and then edited has to draw the edited string, not whatever outline was cached for the earlier text. Glyph runs now carry shared shapes that may be reused, so a text edit could leave a stale outline on screen while its ink bounds look correct. The layout test needs to catch that.

The layout test already measures a text, edits it from its earlier content to "Only longer", and checks that the glyph run's ink widens. Glyph runs now carry a shared TextShape, and shapes come from a cache keyed by face and text. Ink width alone would not catch a run whose ink is recomputed while the shape pointer still refers to the earlier text's outline. That is the failure I worry about once outlines are shared and kept alive by the shapes that use them.

So I keep the outline of the first run's shape before the edit and compare it with the outline after the edit. "Only longer" adds glyphs, so its outline should have more path elements and a wider bounding rect. Both checks are loose inequalities and do not depend on exact font metrics. The existing checks on the origin after a position change stay as they are.